The main window reaches into the video page's internals: the flash control, the media object, the countdown label and the loading view. That makes the page hard to change without breaking its callers. The page should offer a small interface of its own for stopping audio, filtering flash events, movie signals and the ad countdown. Tests still need to read the current movie.

Today the window code calls video->mediaobject directly to stop and clear the source. It installs an event filter on video->flash and connects to flashcontrol's moviefailed and OnReadyStateChange. It also drives the countdown by switching pagestack, navigating loadingview and showing or hiding countdownlabel. The other side of this reorganisation moves all of that behind uivideo: stopaudio, filterflashevents, the moviefailed and moviestatechanged signals, and the showcountdown, setcountdowntext and hidecountdown slots. It also drops the includes for adcountdown, flashcontrol and QMediaPlayer from the window code. The flash control probably stops being a public member.

This test, givenfileisrefusedunlessreadable, still needs the loaded movie path to check that a refused file leaves the player untouched and that an accepted one loads. So it goes through a flash() accessor on the page instead of the raw member. The assertions stay the same: list count, key and name, the movie path compared against path or moviebefore, and the shown message. Any other test that touches playerpage()->flash probably needs the same change, and that still needs a look.